Every start of imu_tool currently prints QObject::connectSlotsByName warnings about slots whose names match a signal no form widget has. The noise hides real problems and points at handlers that never run. A normal start, and a normal close, should produce no connection warnings at all. There should also be a check that stops such warnings from quietly coming back.

The forms wire their handlers through Qt's automatic connect-by-name. Some slots are still named in the on_widget_signal pattern, but no widget of that name or signal exists any more. So every start writes a connectSlotsByName warning to stderr, and those slots are probably dead code. The fix belongs in the form classes: rename, remove or explicitly connect each offending slot. Which ones they are still needs a look. Silencing the message category would hide the dead handlers rather than fix them, so I won't do that.

To keep the warnings from returning, I want a test that launches the real binary, because only a full start builds every form. The exit test already starts imu_tool from TEST_BINARY_DIR, so I'll pull the path into a static program() helper and reuse it. The new test runs offscreen with KELVANTO_TEST_EXIT set so the process closes by itself. It also points KELVANTO_CONFIG_DIR at a freshly cleared directory under the work dir, so stored settings can't change which forms load. It waits up to 60 seconds for the process to end and reads stderr. It requires "exit-test: closing" there, which shows the run actually reached shutdown, and rejects any "connectSlotsByName" or "QObject::connect" text. Checking for the closing line matters, because a crash would also leave stderr free of warnings.